Laying a track does more trigonometry than it needs to. For every sector, the layout works out a point on the pit side at the sector's start. That point is only used when the sector carries a pit entry or exit join command, and most sectors carry none. The other layout paths are being trimmed of needless sine and cosine work too. The join points must come out exactly as they do today, still taken at the sector's start.

Right now `LayTrack` builds `pitSide` up front for each sector with `Offset`, which costs a sine and a cosine. It offsets from `cursor.point` by `vR + wR` at `heading + 90`, or by `vL + wL` at `heading - 90`, depending on `m_pitOnRight`. The value is only read by the four join cases (`kCmdEntryJoinRight`/`Left`, `kCmdExitJoinRight`/`Left`), so nearly every sector pays for nothing.

I'll make it lazy: a small lambda that computes the point only when a join command asks for it. The obvious shortcut would be a lambda capturing `cursor`, `vR` and the rest by reference, or calling `Offset` inline in each case. Either one reads those values when the command runs, not at the sector's start. The command loop also handles other codes before a join, and it reads `cursor`. Those commands may change the cursor or the widths within the same sector, and I haven't ruled that out. So the lambda reads from copies taken before the loop: `sectorStart` for the cursor, and `vergeR`, `vergeL`, `startR`, `startL` for the widths. That keeps the "at the sector's start" meaning the comment promises.

A sector with more than one join command recomputes the point each time. I could cache it, but that case is rare and cheap, so it isn't worth an optional. A test should compare all four join points and `m_joinPointsSet` against the current output on real tracks. It should cover both values of `m_pitOnRight`, and a sector where other commands come before a join command in the same sector.